The worksheet settings code reads a sheet's page margins and page setup, but the code that writes those two elements lives with the worksheet writer. I want the reading side to keep the exact form in which the current margins and page setup would be written, so that at save time it can tell whether they changed since the file was opened. It cannot build that form today without reaching into the writer. The margins and page setup should be written by the same part that reads them, with the written output unchanged.

Today the writer file defines PageMarginsXml and PageSetupXml in the outer namespace, between two anonymous-namespace blocks that it has to close and reopen around them. PageMarginsXml emits the six margins divided by 72 through AppendAttrNumber. PageSetupXml writes paperSize, then scale only when zoom is neither 0 nor 100, firstPageNumber only when first_page_number is not kXlAutomatic, fitToWidth and fitToHeight only when they differ from 1 under zoom 0 (or from 0 otherwise), then pageOrder, orientation, blackAndWhite, draft, cellComments, useFirstPageNumber when first_page_number is not kXlAutomatic, and finally any extras->page_setup_attrs kept from reading. The settings reader, by contrast, decomposes pageSetup in ReadPageSetup and keeps the unknown attributes in extras.page_setup_attrs.

To know later that margins and page setup are untouched, the reader needs the same string the writer would produce. If it kept its own copy of the formatting, the two could drift apart and every save would look like a change. So I move both functions verbatim into the settings file, after ReadPageSetup, and the writer calls them from there. Moving beats leaving them where they are and making the reader depend on the writer. The reader then owns both directions for these small elements, and the file's header comment says so. The writer also loses its awkward namespace break.

What else: the declarations probably belong in the settings header so both the writer and the reader's compare step can reach them. I need to check that AppendAttr and AppendAttrNumber are reachable from this file. If they sit only in the writer's anonymous namespace, they must move or be shared too. The writer must drop its definitions and still resolve the calls, with no duplicate symbols left.

Edge cases are in the conditions themselves. zoom 0 means fit-to-page, so fit_wide of 1 is omitted there but written otherwise. When first_page_number is set, both firstPageNumber and useFirstPageNumber appear. The extras pointer may be null. A test should pin the output byte for byte for a default setup, a fit-to-page setup, a custom first page number with landscape and comments at end, and kept extra attributes. It should also show that a round trip read-then-write reproduces the element unchanged.